The program feels unfinished on first start and in its small interactions. With no tariff set up, the Summary says nothing about how to add one. The month sub-menu has nothing sensible to show before any month log exists. The holiday list has no column headings, and there is no way to mark a holiday that falls on the same day every year. The tray menu cannot bring the main window back or offer dial, hang up and options for each phone-book entry. Hovering over the main window's rows, charts and buttons gives no explanation. All of this text has to be translatable.

This header holds the numeric IDs for menu commands, string-table entries and dialog controls. Today it has tray and menu commands such as IDM_SAVE_SETTINGS and IDM_ABOUT, a phone-book command range from IDM_PHONEBOOK_FIRST to IDM_PHONEBOOK_LAST, a few strings ending at IDS_CONFIRM_EXIT at 300, and the holiday dialog controls up to IDC_HOLIDAY_CHANGE at 1085. There is nothing for empty states, tray labels, hover tips or a yearly holiday. Each missing piece of text needs a resource ID before the resource script and the code that uses it can refer to it, so the header is where this starts.

For strings I am opening a new block at 400, clear of 300, so that these groups stay apart from the earlier ones. The first-start and empty-state strings go first: IDS_NO_TARIFF, IDS_NO_LOGS, the two holiday column headings, and IDS_HOLIDAY_EVERY_YEAR, which shows a recurring holiday's day and month as %1. The tray labels come next at 405 to 408. The hover tips start at 410 and run without gaps to 440. I could build tip text in code by joining fixed fragments, but that cannot be translated cleanly between German and English. Word order differs, and units belong next to their figures. So each tip is one whole format string with numbered %1..%n arguments in the order I note beside it. That favours FormatMessage-style insertion over printf, because a translation can reorder the arguments.

The argument notes in the header are the contract between the resource script and the callers. IDS_TIP_FREE_LEFT and IDS_TIP_FREE_OVER each take period, used, free units and left or over. IDS_TIP_RECORD takes row, date, start and duration. IDS_TIP_LIVE takes connection, received and sent per second. Both language tables have to use the same numbering. Every caller has to pass the figures already formatted with their units, because the notes say "each with its unit".

In the tray menu, the phone-book range already gives one command per entry. IDS_TRAY_DIAL and IDS_TRAY_HANG_UP take the entry as %1, so the label reads naturally. The menu also needs a command that shows the main window. I am giving it IDM_SHOW_WINDOW at 30058. It sits in the language and settings neighbourhood but stays clear of 30051 to 30053 and of the phone-book range from 30280 to 30295. I still need to check the rest of the header and the resource script to make sure nothing else already uses 30058. The same goes for 400 to 440 and for 1086.

The holiday dialog gets a checkbox, IDC_HOLIDAY_EVERY_YEAR at 1086, right after IDC_HOLIDAY_CHANGE. It is still below the confirmation block's IDC_CONFIRM_DONT_ASK at 1090. Beyond this header, the resource script needs the strings in both languages, the dialog control, and the tray menu items. The holiday storage probably needs a flag for yearly recurrence, and the date matching has to ignore the year when that flag is set. I should also check the 29 February case for years that are not leap years. The summary code has to show IDS_NO_TARIFF when no tariff exists. The month sub-menu has to fall back to a greyed IDS_NO_LOGS item.

Tests should check that every new string ID exists in both language tables. They should check that each string has exactly the placeholders its note gives, and that no ID collides with another. On the behaviour side, they should check that a yearly holiday matches in a different year, that the Summary without a tariff shows the hint, and that the tray command brings back a hidden main window.